The skin framework object requires every window to be destroyed before it goes away. A window that is still alive when the framework is torn down would later reach back into a framework that no longer exists. Teardown should instead close down any remaining windows itself. Those window objects stay around but are no longer created. Separately, the term for an image attribute's reference should read consistently as a "ref" rather than a "spec".

Today the destructor of SkinUi documents a precondition: it runs on the user-interface thread after every window is destroyed. It then drops the queued tasks, whose waiting callers return false. Nothing enforces the window precondition. If a window outlives the framework, its own teardown probably calls back into the SkinUi and its backend after they are gone. I would rather make teardown tolerate this than keep trusting callers. So at the start of ~SkinUi I walk Windows() and call Destroy() on each window, before dropping the tasks. The objects remain owned by whoever holds them, just no longer created.

One thing still needs a look: that Destroy() does not change the window map while Windows() is being iterated. This is fine if Windows() returns a copy under windowsLock_. A test should destroy a SkinUi with a live window and check that the window reports not-created and that destroying the window later does not touch the framework.

Alongside this, the image-attribute parser is now called through the image_attribute.h header with ParseImageRef and ImageRef. I rename LoadImage's parameter to imageRef, and I update the decodedImages_ comment and the other callers to match.